The save question does not hold its promise. When the song has unsaved changes and the user answers Yes but then cancels the Save As dialog, the command that asked goes on anyway: Open and load-from-clipboard replace the song, a dropped file is imported, and the window closes, so the changes are lost. Cancelling that save should stop the command and, on close, keep the window open.

Clipboard text should be read as the same bytes a file would give, with the same size limit. The song, its file name and its unsaved mark should live in one owner, so that undo and redo become possible.

Today the form holds the song state itself: Song, SongModified and SongFileName are fields, and every handler sets them by hand. ModifiedActionExecute returns nothing. It calls SaveAsActionExecute when the song is modified and the user confirms. SaveAsActionExecute returns quietly when the dialog is cancelled or when the user declines to replace the completed .psq name. So no caller can tell that the save never happened. Open, the clipboard load, the drop and closeEvent all go on and discard the changes. WMDropFiles also saves and restores SongModified around two try/catch blocks so the question is not asked twice and is kept after a failed read. That bookkeeping is fragile and is exactly what a single owner of the state should handle.

I will make the save question, Save and Save As return bool: true when the command may go on, false when a save was cancelled. FormClose passes that result up, and closeEvent ignores the event on false. A failed write still throws and is still reported. A cancel is not an error, so an exception, which would end up in the general error report, is the wrong way to signal it. StartSongReplacement probably calls the question, so it needs to return bool too, and Open and the clipboard load return early on false.

The state moves into a document object built over the form's song settings. The handlers then only ask the user and move bytes. Open passes the file's bytes and name. Import takes bytes, an origin for error text, and an optional name. Rename, Text, Saved, Modified and Untitled cover the rest. SongFileName becomes an accessor that shows the untitled name when there is no file. SaveSong still adds the missing extension, and it now renames the document to match. Saved is called only after the flush and commit succeed, so a failed write keeps the unsaved mark and the old file whole. Because every change goes through the document, it can keep an undo history, which the hand-set fields never could.

The clipboard load currently goes through mime->text(), which decodes into a QString and re-encodes it. A file is read as raw bytes. I will read the text/plain data as bytes and refuse anything over MaxSongFileBytes with a file-open error, so both paths see the same input under the same limit.

The drop no longer imports by round-tripping through ImportFromClipboard. It reads the file, puts the CRLF-joined lines on the clipboard as before (as text/plain data), and imports the same bytes directly, with the file as both origin and name. The question has already been answered there, so the drop needs only the rest of the replacement preparation without asking again. I split that out as StopForReplacement, whose exact contents still need a look. After bad score data the song is reset to a new one and stays untitled, so a later Save cannot empty the dropped file. A drop whose save was cancelled returns before reading anything.

Tests should check that a cancelled Save As at the question leaves the song, its name and its modified mark unchanged after Open, the clipboard load and a drop, and that the window refuses to close. They should also check that the name and modified state still come out right after Save As, Open, the clipboard load and a drop. The Modify helper probably has to toggle between the 3/4 and 4/4 buttons, since clicking a time button that is already checked may no longer count as a change once the document tracks real edits.